A reader can only move forward by reading bytes into a buffer and discarding them. Code that needs to pass over part of a file, such as a picture's body after its header, pays for the copy. Readers should be able to advance cheaply, stopping at the end of the file.

Today FileReader gives callers size() and read(), and read fills from where the last read stopped. Anyone who wants to pass over a stretch has to read it into a scratch buffer and throw it away. For a MemoryFileReader that is a pointless copy out of the string. For a reader over a system file it is real I/O, when the handle could simply move its pointer. I am adding a virtual skip(count) to FileReader that advances at most to the end of the file and throws Error when the file cannot be read, as read does.

The base class gets a default that reads into a local buffer in chunks and stops when a read returns 0. Existing readers therefore keep working without overriding anything. MemoryFileReader overrides it to move its position by count, clamped to what remains of content_. The system-file reader probably wants a seek with FILE_CURRENT. Clamping the count to the file size should keep the signed distance in range, and seeking past the end is harmless there. Tests should pin down that skipping past the end leaves the reader at the end, so the next read returns 0. They should also check that a skip followed by a read yields exactly the bytes after the skipped stretch, both through the default path and through the memory override.